The document reader is tangled with the output writer: it emits strings, switches fonts and picks the line writer itself. That makes it impossible to build or test reading without the whole writer. Reading should only read, and driving the conversion should live elsewhere, with output unchanged.

Right now the reader header offers convert_document and read_paragraphs, and the reader source includes the writer's blocks, fonts and output headers. read_paragraphs writes the ordinary font's string and switches back to the ordinary font at a "\=" line. convert_section emits pool strings. read_line_group ends by calling d.write_group, and the Document struct pulls in writer/lines.h only so that pointer can default to write_grid_line. That default is the root of the cycle. So I keep only the reading primitives here: line_starts_with, read_doc_line, skip_section, declare_font, and read_line_group, which now takes the GroupWriter as an argument. The struct's write_group becomes nullptr, meaning "no override".

The section and paragraph loop moves to a run-level driver. The command-line code already expects it under run/convert.h. That driver has to pass either the override or write_grid_line. It also has to keep stopping on doc_eof or output_failed, just as reading_stopped did. The blocks header probably moves under document. A test should pin down that converted output is byte-identical, including font switches around "\=". It should also check that read_line_group calls the writer it is given exactly once per group.